Creating the main window and its OpenGL context reports failure through a bool or null plus an optional string out-parameter. When a backend leaves that string empty, the caller falls back to vague generic messages. Failures should always carry their own one-line reason to the viewer, so the user sees why startup failed.

Today runViewer declares a std::string error and passes its address to platform.createMainWindow and window->makeGlContext. It checks for a null window or a false return, then substitutes "cannot create the main window" or "cannot create the OpenGL context" when the string is empty. The platform interface now returns Result<std::unique_ptr<Window>> from createMainWindow and Outcome from makeGlContext. The FLTK and Win32 backends produce a failure with its reason instead of filling a pointer. So this caller has to stop passing an error string. On failure it forwards problem().what to fail(generation, ...) unchanged. On success it moves the window out of the result before setting viewer.window from window.get().

The fallback messages become unnecessary, since every failure now carries text. That holds only if each backend fills it in, which is worth confirming for any backend besides FLTK and Win32. I write the context check in the if-with-initializer form so the Outcome stays local. Other callers of loadBitmap and these methods probably need the same update. A test should pin down that a failing createMainWindow or makeGlContext reaches fail with the backend's exact reason, and that the viewer still initialises GL on success.